File-descriptor cleanup is written over and over. Several source files each define their own small struct that closes a descriptor when it goes out of scope, and they differ in detail: one can be moved, others cannot, and one closes even a negative value. The image import also repeats, step by step, the check that a file is a regular file and not a folder, device or pipe. I want one shared way to own and close a descriptor and one shared regular-file check, used everywhere, with no change in behaviour for the store, the settings writer, temporary files or image import.

In this file, `Fd` owns the descriptor for a folder or file under the object store. It has a move constructor, and its move assignment is deleted. `StoreEntry` holds one as `folder`, and `open_store_entry` returns the entry by value, so the move matters. `open_store_entry` walks the id one component at a time with `openat` and `O_NOFOLLOW`, swapping each new folder descriptor into `entry.folder.fd`. `write_store_file`, `read_store_file` and `StoreWriter::create` each wrap a freshly opened descriptor in the same type. Other files carry their own copies. The settings writer and the temporary-file class use an `Fd` with no move constructor. Image import has a `FileCloser` that closes unconditionally. The shared files code has an `FdCloser`. Every copy does the same job a little differently.

I am moving this file's version, which is the most complete, into the shared header as `OwnedFd`. It keeps the same members and the same rules: a public `int fd` defaulting to -1, an explicit constructor from an int, a move constructor that leaves -1 behind, and a deleted move assignment. Its destructor lives in the shared source and closes only when `fd >= 0`. Here that means only renaming the type at each use. The `std::swap` on the raw `fd` members in the component walk still works because `fd` stays public. The settings writer also assigns `file.fd` directly on its retry, which also needs `fd` public. I chose this over a `unique_ptr` with a custom deleter or a fuller RAII class because every caller already reads and writes `.fd`, and keeping that keeps each call site a rename.

The duplicated stat logic moves into `regular_file_size`. It refuses a folder with EISDIR and any other non-regular file with "not a regular file", clears O_NONBLOCK through `fcntl`, and returns the size. `read_whole_fd` and `prepare_image` then both use it. `read_store_file` goes through `read_whole_fd`, so it keeps the same refusal of pipes and devices. Because the shared type now declares a move constructor, it can no longer be copied. `TemporaryFile` holds one as a member, so I still need to check whether anything copies that class. This file also has to see the shared header declaration, which it probably already includes since it calls `read_whole_fd`.

Tests should pin down the behaviour that must not change. A store write followed by a read returns the same bytes. An id whose path passes through a symbolic link inside the store is refused. A named pipe or a folder given to `read_whole_file` or to image import is refused with the same errors as before. An image larger than `kMaxImageFileBytes` still reports its size in the message. A settings write over a stale temporary file still succeeds.